The mode numbers are written out as local constants or bare literals in several files. This file has its own kChoiceMode = 9 for the choice mode. These copies can drift apart silently. Every place that tests the return mode should use one shared definition, so the numbers agree and the code says which mode it means.

This file keeps a private kChoiceMode = 9 in its anonymous namespace. MessageChunkTexts compares returnMode_ against it to decide what to return. When the player left from the choice mode, it returns the choice texts from GetSelectMessage, up to GetSelectEnd. Otherwise it returns the print-message lines. The same number is also defined in the save/load code, in the script command handlers and in the system menu, next to kMessageMode, kTitleMode and raw literals like 6, 5, 12 and 13. Nothing ties these copies together, so a renumbering would fix some places and miss others.

I am moving every mode number to the shared modebase/modenumbers.h header under the modenumber namespace. Here I drop the local constant and compare against modenumber::kSelectMessage. The value has to stay 9, or the chunk texts and saved choice words will stop matching. I still need to check that the header is reachable in this file, probably through gamecallback.h. A test should check that a return mode of kSelectMessage still yields the choice texts and any other mode yields the message lines.